The work-screen switch tests read and write the screen's internals directly: the current hint, the table kind, the caption panel, the logged-in flag, the database mailbox, the item database path and the update lock. The screen's state is being gathered into one place behind accessors, so these raw fields will no longer be there to touch. The tests need to keep checking exactly the same behaviour: which panels each hint shows, which hints are dropped during a load, and what the mailboxes hold. They should do this through the screen's supported interface, so later reshaping of the screen does not break them.

Right now the switch tests treat the work screen as an open struct. They compare `m_screen->m_nHint` and `m_strKind` after each `Switch` and read the caption straight off `m_captionPanel`. They check `m_nLoggedIn` after the left pane sends hints 8, 9 or 10. They write "Busy_Request" into `m_mailbox` and set `m_nUpdateLock` to 1 to fake a load in progress. The expected values are sound. What breaks is the way the tests get at the state, because those fields are moving behind the screen's context object and will no longer be reachable as members.

I could keep the fields public, or make the fixture a friend. Either way every test stays tied to the exact layout of the screen, and that layout is what is being cleaned up. Going through the context's accessors is better: `Hint()`, `Kind()`, `ItemDbPath()`, `DbMailbox()`, and the `SetUpdateLock`/`GetUpdateLock` pair. The tests then depend on the same interface the production code uses. For the logged-in state, the screen offers `GetCommSetupFlag()`, so I read through that. For the caption, I want a small fixture helper, `Caption()`, so that no test names the caption panel at all. The fixture probably needs that helper added, and I still need to check where it lives.

The mailboxes need care. The screen's own database mailbox becomes `Context().DbMailbox()`. The left pane's `m_mailbox` is a different object and stays as it is. In the test where a hint arrives during a load, the words move from the left pane's mailbox into the screen's. Mixing the two up would make the assertions pass or fail for the wrong reason. The hint-42 case must still show that the left pane's name is cleared, and that the screen's mailbox holds "Add_Read" and "vexo". It must also show that the kind stays "Item", the print kind resets to empty, and the hint becomes 42.

The update lock is written as well as read. The test sets it to 1 so the ingredient hint is dropped, then back to 0 before calling `OnUpdate` with 42. So I need a setter, not just a getter. The lock's meaning has to stay the same: while it is 1, the kind stays "Item" and the left pane's mailbox keeps "Add_Read".

Other suites use the same fields, so they change at the same time. The load tests read the kind, caption, user id and lock. The server-sync tests set the user id, hint and server path through setters and reach the table bridge through `Context().TableBridge()`. The scale and comm tests check the lock, and one checks that the database mailbox is not empty. Any remaining test that still names a bare `m_` field on the screen needs a look too, or the build will fail.

What the tests should pin down is unchanged behaviour. Each hint sets its own hint, kind, caption and visible panels. After the loop ends on hint 10, the comm-setup flag reads 0. For hints 8, 9 and 10, the flag reads 0 only for the logged-out hint and 1 otherwise, while the kind, hint and item path stay on the item screen. The mailbox keeps "Busy_Request" except in comm mode. The grid keeps its three rows. Only the access path changes, so every expected value stays exactly as it is.